Under a high event rate the NATS publisher writes every event to the socket on its own, from the thread that publishes it, and each publish asks for an acknowledgement. This costs a lot per event. Publishing should batch small writes and acknowledgements so throughput holds up under load, without letting held events grow unbounded.

Today the client sets natsOptions_SetSendAsap to true when it connects. That makes the calling thread write each publish to the socket at once, instead of waking the client's flusher thread. Under load this turns into one write per event. Together with an acknowledgement requested on every publish, this is probably what limits throughput. I plan to drop the send-asap option and let the library buffer. The publisher then sends what is queued at most every kSendInterval, so a burst goes out as one batch, and it asks for an acknowledgement only once per kAckEvery publishes. New fields last_send_ and since_ack_ track both of these.

Edge cases follow from the fewer acknowledgements. An unacknowledged run can still be resent from the first unacknowledged event, within kPublishWindow and kAckWait, so the window logic needs a look. flush() at exit must still push the buffered data out within kExitFlushWait. A test should check three things: a burst is sent in batches, an acknowledgement is requested at least every 64 publishes, and nothing is lost across a reconnect or at exit.